Answers from the bot are always sent with Telegram's formatting. Some users would rather get plain text, with the formatting markers stripped out. Today there is no way to choose. I want a switch, "Formatted answers", in the tray menu next to the other switches. It should be on by default so current behaviour stays the same. It should be kept in the settings file, so headless runs follow it. When it changes it should take effect on running bots right away. A settings file that holds a wrong value for it should be rejected, the same way the other switches are.

The settings object holds a fixed set of boolean switches: autoStart, startMinimized and skipPermissions. Each is read through readBool in fromJson, and that rejects a present value of the wrong type while absent or null falls back to the default. toJson writes the keys in a documented order: projects, activeProjectName, autoStart, startMinimized, skipPermissions, welcomedUsers, installId, and then voiceTranscription only when it is not the default. Nothing records whether answers should be formatted, so the bots have nothing to read.

I'll add formattedAnswers as one more field in AppSettingsFields, defaulting to true. Existing settings files have no such key, and leaving it out must keep today's formatted output. It also goes in AppSettingsChanges as an optional bool so copyWith can flip it, like skipPermissions. I could have put it inside voiceTranscription or some other nested block. But it is a plain top-level switch like the others, and reusing readBool gives the same type checking for free. In toJson I put it right after skipPermissions, ahead of welcomedUsers, and I update the key-order comment in the header and the key-order test. Because toJson always writes it, every saved file will now carry the key.

Beyond the settings class, the tray menu needs a checkbox entry between "Skip Permission Prompts" and "Auto-start on Login", with a setFormattedAnswers action. The tray-menu tests shift their tail indices by one because of it. The controller has to pass the value to each bot's service when the bot starts, and push changes to running bots as well as writing them to the file. I'll look at how the bot service uses the value to strip markers when it is off.

In this settings test, the full round-trip fixture sets formattedAnswers to false, which is not the default, and the expected JSON gets the key in its place. The defaults-from-empty check should show it true. The all-nulls case includes it as null and expects true. The invalid-input table gets a row where the value is the string "no", and the error should name formattedAnswers. Those cases fix the default, the null handling, the type check and the position in the serialized output.